While the library waits for a reply from a slow controller over TCP, the application's message pump gets no turns, so the host window freezes for the whole wait. A quit request made during that wait is also not seen until the wait ends. Waits should keep the window responsive and should end promptly when the pump asks to quit.

Today tcp_receive loops on platform::wait_for_bytes and asks for the entire remaining time, timeout_ms - elapsed + 1, in a single call. When that call times out, the loop goes around again without ever calling the thread's pump. With a long reply delay the window stops painting. A pump that reports quit is only noticed once the exchange finishes, and pump_messages only gives the pump turns between sending the request and awaiting the reply. The fix is to cap each wait at the pump interval whenever the thread has a pump. After every timed-out slice I give the pump one turn, and I return quit_requested straight away if it asks to quit. I take the slice length and the single pump turn from the exchange code so that pump_messages, the USB report read and this TCP path all share one rule. A slice of 0 means no pump is installed, and then the wait still blocks in one go, so behaviour without a pump stays the same. The overall timeout check is unchanged. The peek-until-complete logic and the handling of a peer that closes mid-frame are also unchanged.

The tests should pin down that the pump gets several turns during a reply delay of a few hundred milliseconds, not just one. They should also check that a pump which asks to quit on its third call ends the exchange with quit_requested, that the pump is called exactly three times, and that this happens well before the delayed reply arrives.